The sweeper module keeps its own private struct of plan-preparation findings (demod use, sinc, minimum harmonic, minimum rate, boxcar settling and similar). Code outside the module cannot name that data or test it. The findings should become a shared type that other code can use without duplicating the definition.

Right now SweeperModuleImpl declares a nested Findings struct. It holds flags for anyDemodUsed, anySinc, harmonicFound and boxcarOnGrid, plus minHarmonic with a default of 4294967295u, minRate with a default of 1e6, and the boxcar settling, sinc period and settling factor values. Because it is nested and private, whatever turns these findings into a plan is tied to the module. I want the struct moved to a namespace-level SweepFindings so that planning helpers and tests can build and inspect it directly. I'll keep a `using Findings = SweepFindings;` alias inside the class, so existing member code that says Findings keeps compiling without a rename.

The new type has to keep exactly the same members and defaults. The minHarmonic and minRate sentinels matter most, because later code probably relies on them as "nothing found yet" values. SweepFindings needs to be declared before this class, probably in a header this file already includes, and that header still needs a check. A test should construct a default SweepFindings and check each default, and also confirm that the alias and the shared type are the same type.